Seeded training should be reproducible on every platform. The solvers built from their sources now draw their random numbers from the glibc-compatible generator everywhere, but outside Windows a seed does not reach that generator. The same seed should give the same sequence, and the caller's generator state should be left undisturbed afterwards.

Today SeededRand holds the generator mutex for its lifetime. On Windows it saves the util/glibc_rand.h state in previous_ and seeds it with wenlei_glibc_srand. Elsewhere it only swaps the C library's state through initstate into its own 128-byte state_, then restores it with setstate. Now that the solvers call the glibc_rand generator on every platform, a non-Windows seed leaves their sequence unseeded.

I'll make saving, seeding and restoring the glibc_rand state unconditional, under a member named previousGlibc_. The initstate/setstate pair stays for non-Windows, because the library's own rand() callers still need srand(seed)'s sequence from a private state. The destructor restores both states. Renaming the member keeps the two saved states distinct, and the class comment needs a note about the second generator. A test should run the same seed twice on a non-Windows build and expect identical solver draws. It should also check that the caller's rand() and glibc_rand sequences continue unchanged after a SeededRand goes out of scope.